Restoring a file over one that already exists is not reset-proof. If the device resets at the wrong moment during the restore, the file can be missing from its own path entirely, stranded under a temporary name beside it. After a reset, a restore should find either the old file or the restored one, never neither. A read-only target should still be replaced, taking the restored file's attributes. A staging file left behind by a restore that a reset cut short should be cleaned up when that path is next restored, not left to pile up.

Today `MoveOver` replaces an existing file in several steps. It moves the file at `to` aside to a name from `FreeNameBeside`, moves `from` into `to`, and then clears the attributes on the aside copy and deletes it. If the second move fails, it tries to move the aside copy back, and logs when it cannot. The gap is between the first and second moves. A reset there leaves nothing at `to`, and the user's file survives only as something like `doc.txt~qr`. The rollback path does not help, because a reset never reaches it.

The device API has `DeleteAndRenameFile(dest, source)`. Its contract is to put source in dest's place in one step, so that a reset finds either the old dest and source or the new dest. That is the guarantee I need, so `MoveOver` should call it instead of doing the aside-and-move dance. The early cases stay as they are: when nothing is at `to`, a plain `MoveFileW` is enough, and a folder at `to` is still refused with `ERROR_ACCESS_DENIED`. This also lets `MoveOver` drop its own use of `FreeNameBeside`, the `ERROR_FILE_EXISTS` failure for when no aside name is free, and the rollback logging.

`DeleteAndRenameFile` refuses a read-only dest with `ERROR_ACCESS_DENIED`, while the old path simply moved such a file aside. To keep restoring over read-only files working, I clear `FILE_ATTRIBUTE_READONLY` on `to` first and keep its other bits. The replacement carries over source's attributes and times, so the restored file ends up with its own. I don't check the result of that attribute call, because a failure surfaces as the replace's own error. A file held open without delete sharing still fails with `ERROR_SHARING_VIOLATION` and stays untouched, which matches the comment. I'll rewrite the comment to state the one-step promise.

Both files have to be on the same volume, or the call fails with `ERROR_NOT_SAME_DEVICE`. Staging normally sits beside the target, so that holds. `FreeNameBeside` does fall back to `\~qr<n>.tmp` in the root when the longer names exceed `MAX_PATH`, though. For a target on a card, that root name is probably on the object store, so I need to check whether that path can arise for card files.

The other half is leftovers. A reset during a restore, before the replace, leaves a staging file. The next restore of the same path would then skip to `~qr1` or beyond. So in `OpenStaging`, before choosing a name, I look for exactly `path` plus the staging suffix. If it exists and is not a directory, I set it to `FILE_ATTRIBUTE_NORMAL` and delete it, logging when the delete fails. That frees the plain name for `FreeNameBeside` to hand out again. Only the unnumbered name is cleaned; numbered and `.tmp` fallbacks are not. To keep the two places in agreement, the `~qr` literal becomes a shared `kStagingSuffix` that both `FreeNameBeside` and `OpenStaging` use. The folder and root fallbacks still spell `\~qr` inline.

Tests should pin down several things. A restore over an existing file leaves the restored content and no `~qr` file behind. A read-only target gets replaced and ends up with the restored attributes. A held target fails with a sharing violation and keeps its content. A stale `path~qr` file from an earlier attempt is gone after the next restore. The emulated call has a `replace` kill point. A reset test around it should probably show that the target path always holds either the old or the new content.